When a save creates a file that did not exist, TReplaceStream::Commit learns the process's file-creation mask by briefly setting it to zero and then restoring it. While the mask is zero, any file that another thread creates gets rights that are too wide. Saving should give a new file the rights the umask allows, 0666 minus the mask, without ever changing the process's mask, even for a moment.

In Commit, an existing target keeps its owner and group where fchown permits, and then its mode. A new file instead gets 0666 & ~mask, and the mask comes from calling ::umask(0) and then ::umask(mask). umask is process-wide, so this pair opens a window in which other threads create files under a zero mask. That is the cause. The rights Commit computes are correct. The side effect is the problem.

On Linux the current mask can be read without changing it: /proc/self/status carries a "Umask:" line in octal. I'll read that file with fopen in mode "re", so it is close-on-exec, scan the lines with fgets and sscanf "Umask: %o", and close it. If the file cannot be opened or has no such line, which is probably the case on older kernels or when /proc is not mounted, I fall back to the old set-and-restore, because some mask is better than none. I'll wrap this in a small helper in the anonymous namespace and include <cstdio>. Nearby, the ownerKept variable, which is computed and then voided, can become a plain fchown with a fallback to changing only the group. The behaviour stays the same and the code is clearer.

The test sets the umask to 027, commits a new file, and restores the old mask. It checks that the mask reads back as 027, so the save left it alone, and that the file's mode is 0640. A single-threaded test cannot catch the race itself, but it does pin down the rights and the unchanged mask.